Saving the scratchpad writes straight over the existing file. If the program crashes or the disk fills up partway, the old pad is lost along with the new entries. A failed save should leave the previous file intact. It should also report the real cause of the failure, not a guess.

Right now Save hands the rows to TVqsLogBook::SaveLines, which probably writes in place. When that fails, it picks an explanation from QFileInfo on the parent folder: "the folder does not exist", "no permission to write in the folder", or, failing both checks, "the disk may be full". That last message is a guess. It is also likely that a half-written file has already replaced the old one by then. To fix this, I'll build the bytes myself by joining each row converted through ToBytes with "\r\n", then write them through QSaveFile. QSaveFile writes to a temporary file and only commits the rename when everything succeeded. Success then requires all three steps: open succeeds, write returns the full byte count, and commit succeeds. On any failure I'll take f.errorString() as writeError_ and call cancelWriting.

The wording of the error is now up to Qt, so the tests have to stop matching fixed text. The scratchpad test should check that WriteError is non-empty and that the recorded entry is still in Rows. The window test should build its expected warning from a probe store's WriteError rather than a literal. The QFileInfo include can then be swapped for QSaveFile.